When none of the human's cards can move, whichever way they turn the stock, nothing on the table says so, and the player may keep looking for a play. The table should show a short, quiet note in the free corner left of their piles that suggests "No one can play". The note must not cover the hint.

The card table header declares the table's own labels: the tips label, the count labels and their caption. Each sits at a fixed twips rectangle and is laid out with the places at every zoom. Nothing there can tell the player they are stuck. The game controls probably already carry a stuck flag, since the layer code reads controls.stuck. So what is missing is a place to show that flag and a way to switch it on and off. I'll add a private lblStuck_ beside lblTips_. I'll also add a public showStuckCue(bool) that only sets visibility. The caller decides when, by combining the stuck state with the user's preference, so the table stays dumb.

I won't reuse the tips label. The hint has its own text and fitting logic, and the cue must never hide it. So the cue gets its own rectangle in the empty corner under the left player's back, above the count caption. Its text word-wraps and it starts hidden. TableLayers has to call the method both when controls refresh and when the preference changes. A test should check that the cue shows only when the player is stuck and the option is on, and that it hides again otherwise.